While the game waits (for a note's gap, for its words to be heard, or for the song's run to end), it runs other input inside that wait. A key pressed then is handled in the middle of the earlier one. Slides split into nested slides that each undo separately, and a new game started mid-wait has to be guarded against. After a win, keys and the close box during the song are not handled cleanly. The game should never block. Each keypress should finish at once, with its sounds and speech following on their own time. A later key or pointer rest should cleanly take over. The voice adjusters should own the keys until they close.

Today the game blocks. `Wait`, `WaitForSpeech` and polling `IsSongPlaying` all sit in a loop that pumps events, so any handler can be re-entered from inside another. The test fixture shows this directly. `WaitingServices` overrides those three calls and fires a `duringWait` callback from inside `Wait` and `WaitForSpeech`, so a test can press a key "during" a note. `songPolls` counts how many times the song is still reported as running. The slide test even relies on the re-entrancy: Space during tile 1's wait starts an inner slide, which brings tile 2 home. That takes two undos, and a separate case checks that a new game started mid-wait leaves the old slide moving nothing. Those are symptoms of nested handlers, not behaviour anyone wants.

The services are becoming continuation-based. `Clock::WakeAt` schedules the next step, `WhenSpeechHeard` and `WhenRunEnds` take callbacks, and the dialogs, the help and the adjusters report back through callbacks too. On the program side, a precise single-shot timer drives the wake-ups. Two watch timers poll the TTS engine and the song player and release their waiters when these are done. I could have kept the blocking calls and added generation counters or a no-events flag everywhere, but that keeps the nesting and the stale-state guards. Continuations make every handler return at once and let the next input simply replace what is pending.

That reshapes this test file. `WaitingServices` goes, and the fixture uses the plain `FakeServices`. That fake now has `autoPass`, holds for speech, run and adjuster, waiter lists the test can `release`, and `Pass` to run scheduled steps. Each test that used `duringWait` for the words becomes an explicit sequence: hold, press, press again, release. For the square-with-coordinates case, holding the run must leave nothing said. Releasing the run then gives the words, the speech wait, and the tile, in that order.

The winning move needs the most care. The solved board must be drawn at once. With `autoPass` off and the run held, I press Left, Space and P partway through the notes. The cursor must not move, there must be exactly one note plus the ten of the flourish, and there must be no beep, tile or bump. "entire" must be logged once with the question not yet asked, and the question only after the run is released. Then there are two new cases on a fresh `Game`. In the first, a key during the song pauses it right after "entire" (ignoring stopspeech) and asks the question. In the second, the close box pauses it and quits without asking, because the game is won. Both end with `ended` and `PuzzleSolved` set.

The slide test gets a new name and a new meaning. The tiles move at once and only the first note sounds. A following 'P' drops the pending notes, so no tile-1 note or noTile bump comes, and the log ends on the played row's "tile 1-2 2.0". One undo restores the board. With no mark, 'G' now bumps only after the run, so its last line carries the fake's "after the run" marker.

Edge cases: a key while the words are said must stop them and not play the square left behind. An edge key overtaken during its words must leave no bump. A pointer rest during a key's words takes the cursor and suppresses that square. Once speech is released, a later hover plays exactly one line. The old key-capture test becomes an adjuster test. F6 with SAPI speech opens the adjuster, and Down then goes to it as "adjusterkey 40 1" without moving the cursor. `adjusterDone(4)` sets `SapiVoiceNumber`, and keys move the cursor again afterwards.